Putting "now" into an observer record gives the wrong instant when the computer's time zone differs from the record's zone. The present moment should come from the clock in UTC and be shown in the record's own zone, including its daylight saving and extra minutes. Converting that back to UT must give the clock's instant whatever zone the computer runs in. Automatic Delta T should take today's value, and any fraction of a second should be dropped. The computer's own local date, used as the default for typed dates, should still follow the system zone. This matters because users travel and run observations for distant places.

When the current date goes into a record today, it probably starts from the computer's local wall-clock time and treats that as the record's local time. On a machine set to UTC with a record in zone 0, that error would not show. On a machine in New York or Kolkata, the record's local hours are off by the difference between the two zones, and the UT that LocalTimeToUT then computes is wrong by the same amount. The cause is mixing two separate things: the computer's local date and the record's local date.

I want CurrentDateToRecord to take the clock's UTC seconds and add the record's offset, meaning Zone plus DaylightHours plus ZoneMinutes/60. Only then should it break the result into a calendar day and hours. CurrentDateAndHours and DecodeNow serve a different purpose: they supply the computer's own local date as the default for typed dates, so they keep following the system zone. I could route everything through the system's local time and correct by the difference in offsets. That would depend on the system zone database being right for each date, and it couples the two paths again, so I'm keeping them apart: UTC in, record zone out.

The records's Delta T also matters. When AutoDeltaT is set, the value should be computed from today's date rather than left at a fixed number. In the main-window start test, the status-line check that expected "ET-UT: 61" becomes a check that AutoDeltaT is 1 on the first start. So the start record needs to be built at the clock's instant with automatic Delta T. A later start should use the zone and Delta T setting of the configuration it loads, and not that configuration's saved date.

Several edge cases need care. A negative zone can move the date to the day before: New York at 02:12:19 UTC on 15 July is 22:12:19 on the 14th. A half-hour zone like India's +5:30 must add 30 minutes, not truncate them. Summer time adds an hour on top of the standard offset. Near midnight on 31 December, a positive zone rolls the record into the new year. The clock's fraction of a second should be dropped, so 23:59:59.75 UTC in zone 1 shows as exactly 0:59:59 on 1 January 2026.

The test has to control both the clock and the system zone. It needs a settable clock, with a scoped override of the system clock and a scoped override of the process time zone. Those helpers probably live in test support and may need to be added; the main-window and dialog tests rely on the same ones. For the expected MJD, I use the Unix epoch, 40587 plus the seconds divided by 86400.

The test should loop over three system zones (UTC, America/New_York, Asia/Kolkata). Inside that, it loops over record zones covering winter time, summer time, a negative zone, +5:30 and zero. For each record it pins down the day, month, year and LocalHours to 1e-12. After LocalTimeToUT, the MJD must match the clock's instant within a millisecond, and DeltaTSeconds must be above 69. Separately, CurrentDateAndHours and DecodeNow must give the system zone's day and time. A final case covers the year boundary and the dropped fraction of a second.